Today an attempt record cannot tell whose run made it, which board a program-target step was for, whether that board had been reprogrammed, or which control-socket request began the step. Records need to carry this so benches can trace results. The new fields must survive a round trip through JSON.

The record test has a data-driven round-trip case. It builds a load with every field set, a program-target record with nulls, and one from a later version. Each row goes through toJson and back to fromJson and must compare equal. The record now gains record_id, board, reprogrammed, operator and request_id. The round-trip rows must set them, or operator== will compare new fields that no row exercises. So I give the load a recordId, an operatorName and an object-valued requestId. That covers a request id that is not a plain string or number.

The program-target row is the one that writes board, so it gets a serial and reprogrammed set to true. reprogrammed is only written when true, so a false value would prove nothing. I set requestId to an engaged but null QJsonValue. That pins the case where the field is present with a null value, as opposed to absent. fromJson keeps that difference through contains(), and the test should check that it survives.